In the browser build, the keyboard shortcuts that magnify, reduce or reset the desktop's windows do not reach the desktop. The page can only ask for a fixed step, so when one of these key presses happens, the browser's own page zoom runs instead. The web build should recognise the same magnify keys as the desktop build, apply them to the windows, and tell the page whether a key was consumed so the page can keep it from the browser.

Today the page reaches the program through exported C functions. bremora_magnify takes a direction and maps positive to Magnify::In, negative to Magnify::Out and zero to Magnify::Reset. That means the page would have to decide on its own which keys mean magnify, and that would probably drift from the desktop's rules. I'd rather let the page pass the raw facts of the key press: the character typed, where the key lies, and whether control and alt are held. The program then decides using the shared magnifyKeyAction from MagnifyKeys.h, filling a KeyPress with those fields. It returns an optional Magnify, and I export a new bremora_magnify_key that returns 1 or 0.

Two edge cases matter. First, I still return 1 when there is no current WebToolkit, because the key is a magnify key and the browser should not zoom either way. Second, the place integer is cast straight to KeyPlace, so the page's numbering has to match that enum, which still needs a check. The page's key handler has to call this and prevent the default when it returns 1. A test should check that magnify keys map to each step and that other keys return 0.